Today the session token, the admin key and the backend API key all sit in the INI settings file, protected only by owner-only permissions. When the desktop has a keyring that answers, those secrets should live there instead. Secrets already in the file should move over without being lost. When no keyring answers, everything keeps working from the file. Tests must never touch the user's real keyring.

Right now SecureSettings is one QSettings-backed INI file. It hardens itself to 0600 inside an owner-only folder and writes every change through at once. Callers read and write the session token and the admin key by key. The STT configuration blob also carries the API key. I want to attach an optional KeyringSecrets with attachKeyring. It returns false and logs one line when no keyring answers, so the file keeps the secrets. Callers stay unchanged because the secrets keep the same keys. A private accountOf maps a secret key to its keyring account and gives empty for ordinary keys, so value/setValue can route by key. I cache what the keyring holds in m_secrets, read once at attach, so that each read does not go back to the keyring. The API key is only a field inside the config blob. So it gets its own key, kApiKeySecretKey. STTConfigurationStore moves it out of the blob on save, and on load it moves a key still in the blob into the keyring, clearing it from the blob only once the keyring holds it.

On migration, I remove a secret from the file only after the keyring has confirmed it holds that secret. A failed write then loses nothing. AppContext attaches the keyring only when BackendOverride::useKeyring is set, and the default is false, so tests stay on the file. A test should pin down several cases. A secret found in the file moves into the keyring and leaves the file. A failing keyring leaves the file untouched. Ordinary keys still go to the file. usesKeyring reports false without a keyring.